When a chart is filled from a record set, a record that has no valid value is plotted as 0. That reads as a real concentration of zero and misleads anyone reading the graph. An invalid record should appear as a gap in that series' line instead.

In FillChartFromRecordSet, each series point's y comes from the record when it exists and is valid. Otherwise it is 0.0, so a missing or invalid measurement becomes a dip to zero that looks real. A sentinel value inside the data range can't mark a gap, so I'll pass quiet NaN from std::numeric_limits instead. That needs the limits header. The x value and the time label for the row stay as they are, so the axis doesn't shift.

What I still need to check is how CChart treats NaN. ReduceToColumns should break the line at a NaN point and mark the next span as not joined. The axis ranging must skip NaN so the ceiling and the zero floor aren't poisoned. The existing test, which marks record 2 of NO2 invalid, should assert that span 1 is joined and span 2 is not, and that span 2 starts at the column for x index 3.